The device list's header line, with its columns Čip, Rodina, FLASH, EEPROM, Podpis and Fuse bity, is hard-coded in Czech. Other messages of the program are becoming translatable, so this header should go through the translation catalogue too. Then users of other languages see the chip table in their own language, with the columns still lined up.

deviceListText builds the table by starting with a fixed Czech header string and then appending one row per device through the row lambda. The rest of the program is moving its user-facing text into the message catalogue: constants get wrapped in N_ and shown through _(), and concatenated messages become format calls. This header is still a bare literal, so a translation would never replace it. I wrap the header in _() at the point of use and include base/Text.h for it. Marking it with N_ instead makes no sense here, because it is used in one place only.

The header is tricky for translators because its padding has to match the rows below it. A translated column name of a different length would push "Fuse bity" out of line. So I add a TRANSLATORS comment giving the column widths before "Fuse bity": 10, 9, 7 and 8 characters, then 12 for the Podpis column. Keeping the trailing newline inside the msgid means the translation has to keep it too, which is the usual rule anyway. A test should check that, with no translation loaded, the header text comes out byte for byte as it does today.